When a run leaves records unchanged, the result only explains two causes: another program's lock, or rows another program changed since the load. Every other refusal counts as failed with no reason: rows deleted elsewhere, a full disk, an unwritable database folder or file, or a stored value the record cannot hold whole. Users also cannot tell which records were skipped, because the log names them only by the store's internal name. When the database was replaced mid-run, nobody learns how many written records the new file still holds. Users need to see causes, recognisable record names and that count.

Today RunOver takes two numbers from the utility before each record, LockRefusals() and ChangedElsewhere(). If the update fails, it compares them again and adds to nHeldOff or nChangedElsewhere. Any other refusal only adds to nFailed. The utility already counts, or can count, more than this. The 6.x store knows about rows gone and faults for no room or unwritable folder and file, and the text path in the utility sees when a stored text is not held whole. The reporting just never asks for any of it. The failure log in UpdateRecordOf names the item by util->RecordNameOf(item), which is the store's own name and means little to a user.

Adding one more pair of getters for each cause would make the loop grow without end. I'd rather the utility return a single snapshot of every refusal counter, QVRefusals, taken once before each record and once after each record that fails. A small CountCause function then compares the two snapshots and credits at most one cause. The order is lock first, then changed elsewhere, rows gone, no room, folder, file, and not held. The lock keeps its old first place, so a record that grows two counters still lands where it did before. If the util is null the snapshot is default, which is all zeros, and nothing is counted by cause. That matches the old behaviour.

To name records the way a user knows them, I'll add a RecordLabel overload for each record kind. A contact gets first and last name plus company. A memo gets its subject, or the start of its note if the subject is empty. A task gets its subject. An event gets a date, but only when wYear is non-zero, followed by its description. The text fields are fixed arrays that may not be terminated, so FirstWords reads at most the array's size. It also stops at the first CR or LF and collapses runs of blanks. It drops leading and trailing blanks and adds "..." once the text reaches 40 characters at a word boundary. Because of that, a single long word is not cut. The log wraps a non-empty label in quotes and puts the store name after it. With an empty label it falls back to the store name alone, so the log never gets worse. The result keeps at most kNamedLeftUnchanged labels. An unlabelled record still takes a slot as an empty string, and the dialog probably has to handle that.

After a replacement, when something was written before the store was swapped, I'll ask the store how many of those records the database now at the path holds. The answer goes in nHeldInPlace, which stays -1 otherwise. That means the store pointer can no longer be const, probably because WrittenHeldAtPath is not a const method.

Outside this file, the result needs the new counters, the list of names and nHeldInPlace. The utility needs to count not-held texts, plus Status values through StatusNotHeld(). The dialog has to say all of this to the user, and labels are in the record's own code page, so the dialog probably needs to convert them before showing them.

Tests should check that each cause is counted once and that precedence holds when two counters move. They should check that names stop at five and that labels with nothing in them fall back in the log. FirstWords needs cases for blank collapsing, line cut-off, the 40-character cut, and an unterminated array. The date format should come out as 0000-00-00-style digits. Finally, nHeldInPlace should stay -1 when nothing was written before the replacement.